When the QUORVEX III is plugged in but the current user may not open it, the loading window shows a fixed, generic sentence pointing at the udev rule in the README. It does not name the refused device or give the exact remedy. The window should explain the actual access problem for that device, let the user copy the suggested command, and grow to fit the longer text.

Today the loading window's constructor pins the dialog at 480 by 190 with setFixedSize. A NoPermission value in PedalState makes setPedalState print a canned two-line message about the udev rule. The presence timer in EditorApp polls every 200 ms and maps PedalPresence::NoPermission onto that state. HIDClass now remembers the node it was refused (deniedNode), and a diagnoseAccess helper turns that node into explanatory text. So the window should receive that text instead of picking its own. I'll drop NoPermission from PedalState and add showAccessProblem(const QString&), rather than keep the enum value and bolt a text argument onto setPedalState, which would muddle the pure state switch. The caller passes diagnoseAccess(hid.deniedNode()).text().

The diagnosis can be longer than the old message and may contain a command, so the label gets TextSelectableByMouse. The dialog keeps its 480 width but only a minimum height of 190, and calls adjustSize after setting the text. Since the timer fires every 200 ms, I'll return early when the label already holds the same text, so the window doesn't resize and lose the selection over and over. The updater's noPermissionText and the CLI constant should move to the same diagnosis too. The test should check that showAccessProblem puts the given text, including a device path like /dev/hidraw3, into the status label, and that switching to Loading still replaces it.